When the daemon shuts down on SIGINT, SIGQUIT or SIGTERM, the processing thread can still be running event-handler modules while the process exits. Output from a module, such as an event log, comes out torn or with repeated lines. Shutdown should stop module activity before exiting, and a hung module must not block the exit.

Today shut_down closes the comm channel, unloads the comm plugin, writes "Server shutdown." to the log, closes the log and calls std::exit(0). The processing thread keeps dequeuing records and calling modules the whole time. exit() flushes and unbuffers every stdio stream without taking their locks, and it runs the modules' destructors. A module that is running at that moment writes into buffers that are being flushed and freed, which explains the torn and duplicated log lines. Joining the thread does not fit: a module may never return, and the thread has no clean stop path. My plan is to set an atomic modules_stopped flag that the processing loop checks before each record. When the flag is set, the thread parks forever in pause(). It has every signal blocked, so pause() never returns. That stops further records.

For the record already in progress, shut_down takes modmutex, which is probably held across module calls, though I still need to confirm that. It never releases it. The wait needs a bound, so I am adding a LockWithin to Mutex that uses pthread_mutex_clocklock on CLOCK_MONOTONIC, with a 1000 ms limit. If the limit runs out, shutdown goes ahead anyway. The lock is taken and never released, which thread-safety analysis would reject, so the helper is marked NO_THREAD_SAFETY_ANALYSIS and TRY_ACQUIRE is added. A test should send a terminating signal while modules write steadily and check that no log line is torn or repeated. A second test should make a module block forever and check that the process still exits shortly after the 1000 ms limit.